The stadium-shaped status pill is painted in two places: once by the StatusPill widget and again by the tile painter, which product tiles and table rows use. Each has its own font and size rules, so the copies can drift apart. There should be one pill painting that the widget, tiles and table cells all draw from.

Right now TilePaint declares pillSize and pill. It keeps a private pillFont (body font, 11 px, weight 700), works out the size from horizontal advance plus padding, and draws a rounded rect with centred text. ProductRowDelegate calls those same functions for its status column. StatusPill is meant to be the one way stock and document states are shown, yet its widget painting is separate, so a change to the pill's look would have to be made twice.

I'll move the static sizing and painting into StatusPill, as pillFont, pillSize and paintPill, taking the text and the two colours rather than a PillLook. I'll then drop the declarations from TilePaint and update its comment to say the pill in a tile is StatusPill's own painting. TilePaint's tile and the product delegate then call StatusPill directly. Keeping the functions in TilePaint and having StatusPill call them would point the dependency the wrong way: a widget should not lean on the tile painter. Whatever else still calls TilePaint::pill needs a look. A test should check that table cells and tiles size their pills the way StatusPill does, probably through tone-coloured cells.